The space weather tiles in the info bar cut their names and second lines with an ellipsis when the bar gets narrow. The clocks and sun card already switch to short forms instead. The tiles should do the same: at common window widths (1600, 1440, 1366, 1024) and at the smallest allowed window, every tile name and second line should appear whole, in a brief form where needed, and the bar test should prove it. Separately, the repaint test waits a fixed time for startup paints to settle. That is unreliable on slow machines and should wait for real quiet instead.

Today the bar test resizes the bar to three raw widths: 1576, 1416, and `ContentView::minimumWidth` minus twice `ContentView::barInset`. At each one it checks that the card titles, dates, sun event, day length and elevation are non-empty and contain no ellipsis. The space weather tiles are not checked at all. In `IndexTile::paintEvent` each tile draws its name and second line through `DigitCells::fitted` with the available room, which probably shrinks or elides them. So a narrow tile can show a cut name and no test notices. I am giving the tile a short title and short subtitle and letting it pick between long and short with `InfoCard::fittedForm`, the same way the cards do. The test has to cover that.

I am rewriting the loop over window widths rather than bar widths. The numbers then read as real screens: 1600, 1440, 1366, 1024, and the minimum window. The bar width is derived as the window minus twice `barInset`. This also adds 1366 and 1024, where the tiles are most likely to need their short forms. The expectation on the local clock's title keys off `window == 1600`, which is the same case as the old 1576. Only at 1600 does the long upper-case title fit; everywhere else it must be "LOCAL · EDT". I am building a `QStringList` of the existing texts. To it I append `shownTitle()` and `shownSubtitle()` of tiles 0 through 4 from `spaceWeatherPanel()`. The same non-empty, no-ellipsis check then runs over everything. This relies on the panel having at least five tiles. I still need to confirm that the panel content gives every tile a short form that fits at the minimum width. Otherwise `fittedForm` may still return an elided string and the test will rightly fail.

The second problem is in the repaint test. After the map, the space weather panel and the watch strip have each painted once, it calls `waitUntil` with a predicate that is never true for 100 ms. That just sleeps, hoping any follow-up paints land in that window. On a slow machine they can arrive later, get counted as tick repaints, and fail the test for no real reason. A longer sleep only moves the threshold.

What I want instead is a settle condition. I snapshot the three paint counts as a `std::tuple`, then run `sendPostedEvents` and `processEvents` once. The app is settled when that turn leaves the tuple unchanged. Wrapping this in `ASSERT_TRUE(waitUntil(...))` repeats it until true, and it fails loudly if the widgets never go still, which would be a real bug worth seeing. Sending posted events first matters because pending update requests are posted events. Without it, one `processEvents` turn could look quiet while a repaint is still queued.

The test should pin down that no tile text is empty or elided at any of the five window widths. It should also check that the long local clock title appears only at 1600.